When a player steps back through a finished game on the table (review mode), the board gives no sign that it shows an earlier position rather than the live one. A caption should appear above the board while reviewing, naming the step shown. It should be gone when review ends, for example when a new game starts.

Today, entering review with the left arrow changes the stones on the board, but the margin above the grid stays empty. A player can mistake a past position for the current one. The caption belongs in the board panel's top margin, centred over the grid, so it stays in the board's own painting rather than in a separate control. I am drawing it in dark red so it reads as a status marker. It is only drawn while reviewing. The exact wording and the small-layout placement still need a look in the painting code.

The test pins the behaviour by counting dark-red pixels in a fixed rectangle of the big layout: x 466–543, y 74–90. The count must be zero after the finished game arrives and before review starts. It must be above 20 once VK_LEFT enters review. It must be zero again after a game-start table message (49) ends the review and the messages are pumped. I also save a PNG of the window so the look can be checked by eye.